When the scratch directory is let go, whether on a normal exit or on a way out of the process, any scratch files that were created inside it stay behind. Their slots remain in use, and their remembered host paths now point at nothing. The directory itself probably cannot be removed while those files are in it. Letting the directory go should also clean up the scratch files inside it, free their slots, and leave the directory removable.

Right now LetDirectoryGo holds breaks, calls RemoveHeldHostDirectory, clears g_directory_held and resets the resolution with ResolveBelow("", ""). It never touches g_slot_of, g_slots or g_free_slots. Scratch files that were remembered by host paths under the directory keep their slots marked in_use, and their host files stay on disk. The directory removal is probably an rmdir, so it likely fails on a non-empty directory. The file-by-file cleanup cannot work out which files belong to the directory, because the host path the directory's names go through is passed to ResolveBelow and then dropped. I will keep that path as g_directory_reach when ScratchDirectoryIn makes the directory.

In LetDirectoryGo, while breaks are held, I walk g_slot_of and handle every entry whose key starts with the reach. For each one I remove the host file, clear in_use, push the slot onto g_free_slots, and erase the entry using the iterator that erase returns. Only after that do I remove the directory and clear the reach. If the reach is empty, nothing matches. A prefix check can also catch a sibling whose name merely begins with the same text, so I still need to check whether reach ends with a separator. While I am in here, I will fold the two adjacent anonymous namespaces into one. A test should create scratch files in the directory and one outside it, then let the directory go. It should check that the inside files and the directory are gone, that their slots are reused, and that the outside file is untouched.